Rechecking a saved case reports its results as changed when the case was calculated on a computer whose regional settings use a decimal comma and is then rechecked on one that uses a decimal point. The numbers are equal, so the recheck should report them as the same.

ChangesOf walks every result line, takes the saved text from position.Results->Texts and the freshly found text under the same key, and records a change whenever the two strings differ. The texts are formatted in the locale of whichever machine did the calculation. A case saved under German settings therefore holds "12,5" while a recheck here produces "12.5", and the verdict wrongly becomes a difference. Parsing both texts as numbers would be heavier than needed and could mishandle texts that are not numeric. Since no result text carries a thousands separator, treating comma and point as the same sign and comparing the strings after swapping commas for points is enough. A small helper that takes both texts by value and normalises each keeps the comparison in one place.

The test should take a sized case and assert that OilTempOutStr or PressureDropStr really holds a point, so the check is not vacuous. It should then replace every point with a comma in all the saved texts and expect RecheckOne to give TRecheckVerdict::Same.